Writers that embed the font face itself in their output, rather than drawing rasterised glyphs, cannot do so today. A font instance does not reveal which font file and face index it loaded, how many pixels per em it uses, or whether it synthesises bold or oblique styles.

Realise picks a font file and face index through `choice`, loads the face, and sets `boldStrength_` when bold has to be synthesised. After that the path and index are discarded, and `xPixels_`, `boldStrength_` and `obliqueSynthetic_` stay private. A writer that embeds fonts needs all of these to reproduce the same glyphs in its own format. I plan to keep the chosen path and index in new members `filePath_` and `fileIndex_`, and to add read-only accessors for them and for the existing values. The alternative is to hand out the `FT_Face`, but that would tie callers to FreeType and to the lifetime of the face. A plain path and index let the writer open the file in its own way.

The edge case is a failed load. If the face cannot be loaded or no size can be created, `face_` is null. I set `filePath_` and `fileIndex_` only when `face_` is non-null, so the path stays empty, and "empty path" means "no usable face". A test should check that a realised instance reports the loaded path and index. It should also check that a request with no usable face gives an empty path, and that a bold request on a non-bold face reports a non-zero bold strength. The vertical pixels accessor still needs a look: the comment mentions it, but I only add `XPixels` here.